The snapshot JSON round-trip test checks only a handful of fields, so any other field that is lost or mangled when reading a snapshot back goes unnoticed. The test should confirm that the whole snapshot survives the round trip, allowing only for the timestamp being written in whole seconds.

Right now the test reads the JSON back with snapshotFromJson and checks four things: capturedAt, physicalMemoryBytes being UINT64_MAX, topApplications, and swapUsedBytes having no value. Every other field of SystemSnapshot is never checked. The likely reason it is written field by field is that SystemSnapshot has no equality comparison. topApplications can already be compared, so its element type probably has one. I want to give SystemSnapshot a defaulted equality comparison in its header and then compare the whole struct in a single assertion. That also catches fields added later, which a hand-written list of checks would miss.

There is one real difference between the two values. capturedAt is written in whole seconds, and the test expects 1741944413.0 after reading it back. So after building j, I set s.capturedAt to 1741944413 and then compare. Changing s at that point does not affect j, which was built earlier. The full comparison still has to cover the exact unsigned value, the empty swapUsedBytes optional and the missing bundleIdentifier. The JSON-side checks stay as they are.